When Zentorix is ended from outside, by a signal or a user logout, a game in progress whose hands are not yet saved is lost. Today only the normal close path asks about unsaved work, and that path cannot wait for an answer during a logout. Such an ending should keep the unsaved game and offer it on the next start. Settings and history should also be written promptly.

Right now closeEvent refuses the close whenever FModel->CanClose() says no. That is where the save question comes from. A logout or a signal cannot sit through that question, so the close is either blocked or the game is lost. I want the main window to have an EndSession entry point that behaves like Exit without asking anything. It suspends the clock, stores the scores and game time through KeepUnsavedGame, closes help, and closes the window. FSessionEnding lets closeEvent accept the close without consulting CanClose. A close can already be underway with its question dialog open. Since close() may not take effect then, EndSession calls Finish() in every case. Finish emits Finished exactly once, and FFinished guards repeated calls.

The other half happens at start-up. After StartTable posts the first game, OfferKeptGame runs queued and asks whether to open the kept file. It reads the file via TakeKeptGame and opens it with gcOpenGame. main needs a guard that calls EndSession on signals. Its save callback should also write history, sounds and settings. Tests should pin that Finished fires once, that a second EndSession does nothing, and that a kept game is offered only once.